When only part of the strip picture is repainted, for example the area under a meter drawn over it, that part must show exactly the matching piece of the scaled picture. It must not show a shifted or rescaled copy. Today nothing checks this, so partial repaints can quietly show the wrong piece.

The existing test already walks the strip picture through several sizes and compares a full render against the picture scaled to the widget's size. It never checks a repaint limited to a region. That is what happens when a meter above it updates, and there the paint event's rectangle is only a small sub-rectangle. If the paint code ever sized or placed the picture by that rectangle instead of by the widget, full renders would still pass while partial ones showed the wrong pixels. I want the picture always scaled to the whole widget and merely clipped to the repainted area. That needs a look at the paint code to confirm it scales to size() and not to the event's rect.

To pin this down, the existing test gets a case after the loop. It renders only the region at 22,5, 15 by 10, of the picture into an image of that size with a white background. It then compares the result with the same region cut from `second` scaled smoothly, ignoring aspect, to the picture's final size. Both images use ARGB32, since the scaled pixmap's format may differ and would otherwise fail the comparison.